When the scanner finds files inside a disk image, or the two pack files (INSTALL.SC_ and INSTALL.EX_) carried inside a setup program, the results lose track of which file on disk they came from. Their path is left empty, although their `where` label still describes them. Anything that later needs the real host file, such as reporting it or reopening it, gets nothing. Every find should carry the path of the file it actually lies in, including finds nested in images within images.

Each byte range the scanner handles carries a path as its first field, next to the file handle, offset and size. Files found directly on disk probably have it set. Two places build new ranges with an empty string there instead. The first is ScanImage, which turns each file in an ImageVolume into a folder entry. The second is the program scan, which builds the INSTALL.SC_ and INSTALL.EX_ entries from the carried offsets. In both places the outer bytes.path is at hand, or one call away, and is simply dropped.

For the carried pack files the fix is local: they lie inside the same file as the program, so I reuse bytes.path. For images, ScanImage only receives `where`, the volume and the depth, and the volume's files have no notion of the host path. So I give ScanImage an extra path argument, meaning the file the image lies in, and pass bytes.path from the call site after ReadImage succeeds. I prefer this to parsing it out of `where`, which is a display label with ':' separators. Because the entries built in ScanImage carry that path onward, an image nested inside another image keeps the outermost real file's path as the recursion deepens, up to DeepestImage. The offsets of these inner entries are still relative to their own byte source, which is unchanged.

ScanImage probably has no other callers, but I should check. A test should scan an image holding a file, and a setup program that carries both pack files. It should check that every found entry's path equals the scanned disk file's path and not an empty one, and do the same for an image nested within an image.